carrix-remplir reports two common mistakes badly. If the lists folder is missing, for example because the tool was started outside Carrix's folder, it complains that it cannot open a single list file such as "nulle-part/2.bd". That does not tell the user which folder is wrong or how to name the right one. If GRILLE is not a grid at all (a clue file, a picture, an empty file), the message does not say so clearly, and it may quote the file's contents. The tool should name the lists folder and suggest --listes. It should also say plainly that the file is not a grid file and what a grid file ends with, without echoing any of its lines.

Today the default lists folder is "Bds" in the current directory. When it does not exist, the first failure comes from opening the first list, so the existing test expects "Impossible d'ouvrir le fichier … nulle-part/2.bd". The message is accurate but points at the wrong thing: the user has to guess that the whole folder is missing. For a non-grid GRILLE, the grid reader's message is probably whatever the parse of the last lines produced, possibly quoting one of them. The exporter's "not a grid" test only checks the "carrix-exporter : " prefix, so nothing pins that wording down.

For the lists, I want a check of the folder itself before any list is read. It should report the absolute path and suggest "--listes ~/.local/share/carrix/Bds". The "listes absentes" row will then expect that text with the folder path, not 2.bd. A file-level message would stay correct for a folder that exists but lacks a list. It is the folder case that needs its own wording.

For the grid, I would rather not special-case it in carrix-remplir. The exporter's expectation is moving to "/defs.txt\" : ce n'est pas un fichier de grille", so the wording probably belongs to the shared grid-reading code. Both tools would then give the same sentence: the quoted path, then the explanation that the last two lines must give the number of columns and the number of rows. I still need to confirm that the exporter picks it up from the same place. The line printer should also escape control characters, since file names and quoted lines come from the user.

The cases to cover are these. A clue text with CRLF line ends. Binary PNG bytes with two NULs, an OSC title sequence and a clear-screen sequence, built with an explicit length so the NULs survive. An empty file. A file whose last lines hold only one count. All of these are "another kind of file", and the whole of stderr must equal the sentence exactly, which also proves no line was echoed. A real grid with 999 columns is different: it is a grid of an impossible size. It must keep its "Nombre de colonnes impossible : 999." message, checked only as a prefix. Telling these two apart, rather than folding every parse failure into "not a grid", is what the autreGenre column expresses.

Every row must exit with code 2 and write nothing on stdout. The mauvaiseEntree rows keep their prefix check, with the lists row updated to the new folder message.